Two ledger problems need fixing. When an operator re-uses a start value that is already behind the counter, for example writing 000000A1 again with --allow-reuse after A2 has been handed out, that write pulls the counter back. Both the ledger's pool position and the stored last value go back, so the next plain job repeats values that were already given out. The counter should keep going after the highest value handed out.

Separately, `ledger list` on a path where no ledger exists quietly creates the file and its folders. It should report the missing file by name, fail, and leave the disk unchanged.

Today a counter job's plan carries `next`, and `SqliteLedger::Take` upserts the pool position to it whenever the request names a pool. That is unconditional, so a reused start value below the position rewinds the position. `SaveWriteJob` also writes the run's value into LastData for counter jobs with no comparison, so the stored key rewinds too. To fix this, I give the plan a flag that says whether `next` actually moves ahead. The counter and GS1 sources set it using their existing ahead-comparisons against the current position. Take skips the pool update when the flag is false, and the save path keeps the stored LastData when it is ahead of the run's value. I prefer this to clamping inside the source, because the claim still has to record the value that was really written. Only the position should hold still. For GS1 jobs that do not count, the URI is kept and the flag is left true.

For listing, `SqliteLedger::Open` always creates the folder and opens with SQLITE_OPEN_CREATE. I'll add a create parameter, defaulting to true so writers keep their behaviour. When it is false, Open checks for a regular file before making any folders and refuses with the usual kLedgerFailed message, which names the path. `LedgerList` then passes false.

The tests should pin down the following sequence: a plain job after A1 gives A2; a reuse of A1 leaves LastData at A3; the next plain job claims A3 and stores A4. They should also check that listing a ledger under a folder that doesn't exist returns exit code 1, names the path on stderr, and creates no folder. One more thing: the test helper `Claims()` runs `ledger list`, which would now fail before any job has made a ledger. It should return an empty result in that case.